The tests read and write the game's state through loose globals such as TurnPhase, Money, MoneyBefore, TotalBets, BetRound and Folded, pulled in from a TableState header. That state now lives on a single table object reached through Game(), behind a Table header. This narrator test file, like the other test files, still uses the old globals and header, so it no longer fits the game code. It should run against the table object instead.

This narrator test drives a hand through the real handlers. Its "ticks" step and the screen-grab test both loop, at most 1000 times, while the bare global TurnPhase is non-zero and the BettingTimer is enabled, calling the timer's OnTimer. The "poor jim" step writes straight into the global Money[Jim]. All of this comes from game/TableState.h. Since the state moved onto the table object, these names probably no longer exist as globals, so the file has to follow. The fix is to include game/Table.h and go through Game(): Game().TurnPhase in both loop conditions and Game().Money[Jim] = 10. The loop bounds and the step strings stay as they are.

I could keep some compatibility aliases for the old globals, but that would split the state across two places, which is what the move is meant to end. The shared fixture no longer clears Cards, DeckOrder, Scores and TotalBets in SetUp, and SeatCard is gone from it. So each test probably gets fresh state from the table object itself, and nothing here should depend on global resets. The narration expectations should stay exactly the same. If they pass unchanged, that shows the behaviour survived the move.